OnBack and OnForward in ComputationController repeat the same logic: ignore the request while a computation runs, start the history's set if there is one, otherwise refuse with a message. Behaviour and the two Russian refusal texts must stay exactly as they are; the duplication should go.

Right now OnBack and OnForward are near copies. Each returns early when Running() is true. Each then asks m_history for Back() or Forward(), starts that parameter set with the matching HistoryStep, or calls m_shared.Refuse with its own message. The only differences are which history call is made, the step value and the text. I'll move the shared body into one private helper. It takes the optional ModelParams, the HistoryStep and the refusal message, and the two handlers become one-line calls.

One order change needs a check. Today the Running() check comes before Back() or Forward() is called. After the change the argument is evaluated first, so m_history.Back() or Forward() runs even while a computation is going. If those calls move a cursor instead of only reading, a click during a computation would shift history without starting anything. I need to look at the history class before relying on this. The header needs <optional> and a declaration for the helper. A test should confirm that each direction still starts the right set or shows its exact message, and that nothing starts while a computation runs.